The RAS helpers in this module have their own copies of the record bookkeeping. That covers the next operation number, a free automatic reference, a free RP payment key, the paid and total sums, writing VR_TOTAL/VR_PAGO inside a transaction, and the CalcTotal/CalcVrPago wrappers that warn the user. Another record type needs the same logic, and keeping two copies lets them drift apart. I want RAS to keep its current public functions and results, including the cancellation rule for counting payments, but to run on the shared record logic so both record types behave identically.

Right now this file implements everything for RAS directly. proximaOperacaoRAS calls GeraCod on RAS_OPERACAO keyed by ID_RAS. novaReferenciaRAS loops up to a limit of 10000, asking NovoID for a "RAS" reference and checking RAS for a collision. chaveRP builds a yyMM prefix plus a number. novaChaveRP draws numbers, from QRandomGenerator bounded to 999999 when no sorteio is given, until it finds an ID_RP missing from RAS_RP, or gives up after limite. valorPagoRAS sums VR_PAGO from RAS_RP_DADOS, left-joined to RAS_RP, and excludes rows whose CANCELADO is -1 or 1. totaisRAS sums VALOR from RAS_OPERACAO. The two gravar functions read and update inside one Transacao. CalcTotal and CalcVrPago wrap the writes in executaComAviso, each with its own message and form name.

None of this is specific to RAS except the table names, the key column, the reference prefix and the messages. The other record type needs the same behaviour. A second copy would have to get the cancellation filter, the retry limits and the snapshot transaction right independently. So I'm moving the logic into a shared records module, probably records/dados/DadosRegistro.h. It will take a description of the "side" (tables, columns, prefix, messages), and ladoRAS() will return the RAS description. Each RAS function here becomes a one-line forward. That keeps every existing caller's signature intact, and TotaisRAS is built from the shared TotaisRegistro field by field.

I considered parameterising only the SQL strings while keeping the functions in this file. That still leaves the control flow duplicated, which is where divergence would actually hurt. The loops, the transaction and the warning wrapper belong in one place. I also keep chaveRP as a thin alias of chavePagamento, because tests and callers probably depend on its exact format.

Several edge cases have to carry over. The reference loop returns an empty string as soon as NovoID returns empty, without checking it. It throws after 10000 collisions. The key draw must still honour a caller-supplied sorteio and the limite argument, and still fall back to QRandomGenerator bounded to 999999. The paid sum must still count payment rows whose RP is missing as live, through the LEFT JOIN, and treat a null CANCELADO as live. Sums must still be converted with two decimal places, and a bad value must raise ErroBanco naming the column. The ID is trimmed before binding in the sums and updates, so the shared code has to trim as well. gravaTotais must read both sums and run the UPDATE inside one transaction, so a payment saved meanwhile is not half counted. CalcTotal and CalcVrPago must pass the same warning texts and form names ("uRAS_Dados", "uRP_Dados") through ladoRAS().

Beyond this file, the shared module needs the ladoRAS definition with those exact values. The build needs the new source. The includes this file drops (Transacao, Aviso, Decimal, Erros, QRandomGenerator) move into the shared implementation. The other record type's module should then be checked to confirm it uses the same entry points.

Tests should pin down a few things. proximaOperacaoRAS should increment per ID_RAS. novaReferenciaRAS should skip references already typed by hand. novaChaveRP should retry past an existing key with a deterministic sorteio and throw once limite is exhausted. valorPagoRAS should ignore rows of RPs cancelled with -1 and 1, but count a null CANCELADO, other values and orphaned rows. gravaTotaisRAS should write VR_TOTAL and VR_PAGO formatted to two decimals and return the same totals that totaisRAS reports.